The lock file and scratch folder have two copies today: one for Posix under the GUI shell and one for Windows under the Windows shell. Each has its own class name and details. Both front ends and the GUI test fixture should use one shared pair of names and behave the same way, including the scratch folder being named after the build, so that the logic is not kept twice.

Right now the desktop entry point and the GUI test fixture hold a PosixLockFile and a PosixTemporaryFolder built with BuildIdentity::FileName. The Windows entry point holds a Win32LockFile and a Win32TemporaryFolder. The Windows folder reads BuildIdentity itself and converts text with WideText's Narrow and Wide. The two sides differ in how they hold state: a descriptor on Posix, a void pointer on Windows. I'm moving both into foundation under a single name, SystemLockFile and SystemTemporaryFolder, with the platform source picked at build time. The lock and the folder then keep an integer handle, and each side casts it back to an int or a HANDLE. The folder takes its name from its constructor on both platforms, so the Windows one no longer reaches into BuildIdentity.

WideText is shell code, so the Windows sources switch to the UTF-8/UTF-16 helpers in foundation's Text. The build lists still need checking so that each platform compiles only its own source. In this fixture the change is mostly the include paths and the member types. A test should pin down that the scratch folder is created under the given name and removed on destruction. It should also check that a second holder of the lock sees HeldElsewhere.